When a property set's registry watch thread is stuck inside a listener, stopping the watch gives up on the thread after a time-out, but the registry object is then destroyed while that thread still reads and writes its members: the stored-value record, the watched key and notification, the sink and the set. That can crash or corrupt memory. An abandoned watch thread should be able to finish safely on its own. Callers should be able to hand over the set with shared ownership so it stays alive for that thread, and to choose how long stopping waits.

Today QORPropertySetRegistry is itself the worker that its QORThreadBasic runs. DoWork reads watchedName_, sink_, watchKey_ and watch_, loads into set_, updates stored_ and binaryName_ under storedLock_, and marks loadingThread_ so that OnPropertyChanged does not write a reload back. All of these are plain members of the registry. The thread class can abandon a worker that ignores the stop request past a time-out. A reload that is blocked inside one of the set's listeners is exactly such a worker. The destructor calls StopWatch, the thread is abandoned, the object goes away, and when the listener returns the thread keeps merging into a set it reaches through a dead object and touches freed members.

The fix is to give the thread its own lifetime. I move the stored-value record, meaning the lock, the stored flag, the binary name and the loading thread id, into a State struct that both the registry and each watch hold through a shared_ptr. Everything else the thread touches goes into a per-watch Watch object that is the IQORThreadBasicWorker: its own duplicate key, its notification, the watched name, the sink and the set pointer. The thread keeps that object alive until it ends, which relies on the thread class being able to share ownership of its worker. LoadBinaryFrom becomes static and takes the State and the set explicitly, so it no longer reaches into the registry. DoWork leaves the public interface, and the mutex, thread, QORRegistryWatch and worker headers move to the source file.

I considered two simpler routes. Waiting without limit in StopWatch would deadlock whenever a listener waits on the owner. Making the whole registry shared through enable_shared_from_this would force every user to change how they own it. A small shared core keeps the registry an ordinary value-owned object.

The set is the part the registry cannot own unless the caller allows it. So I keep AttachPropertySet for a raw pointer, which is documented as not owned and must outlive any watch thread. I add an overload that takes a shared_ptr, stored in heldSet_ and copied into the watch. Attaching a different raw pointer drops heldSet_. The sink path still hands the thread a pointer back to the registry, which is only safe because the loop waits on the stop event first: an abandoned thread that returns from the sink or a listener sees stop and leaves before touching anything else. If a wait fails, the loop should trace and leave rather than spin. Destruction while writing through still removes the registry from the set's listeners, and that waits for a listener call holding the set. I state this in the class comment rather than hide it. A SetStopTimeout setter lets callers bound how long stopping waits, with 0 meaning the thread's default.

Callers that call DoWork or depend on the removed members need a look, as do any subclasses that override AttachPropertySet, since a non-virtual overload now sits beside it.

The test should pin down the abandoned case end to end. It uses a thread-safe set with two entries, attached as a shared_ptr, and a listener that blocks on its first call. A stop time-out of 100 ms is set, and the stored binary is changed so the reload blocks midway. The test then drops its own reference to the set and destroys the registry, expecting this to return well under a few seconds. It opens the gate, waits for the listener's thread to end, and expects exactly two listener calls, proving the merge finished on the set the thread held. A QORThreadBasic test should separately check that a shared worker outlives its abandoned thread and is freed once the thread ends.